The JPEG decoding benchmark runs every built-in picture through every read and offers no way to narrow it. Under a profiler that buries the one case I care about among all the others. The built-in pictures also miss cases that matter in practice: no 4CIF size, no restart markers, no odd sizes whose edge blocks fall partly outside the picture, and nothing as large as a 12-megapixel camera frame. I want the benchmark to cover those pictures and to let me pick, from the command line, which pictures and which reads run.

Today `builtin_pictures` builds a fixed table of cases: 352x288 and 1920x1080 in 4:2:0, 4:2:2, 4:4:4, grey, and one progressive 4:2:0. Each case is encoded through `encode_jpeg` with width, height, components, quality, sampling and progressive. `main` then loops over every picture and every entry of `lines` (full, the scales, "region fresh", "region again") and calls `bench.run` on each. The only option is `--cpu`. Anything else starting with '-' prints the usage line and exits with 2.

There are two needs, coverage and focus. For coverage I am adding a 704x576 4:2:0 picture, a 1920x1080 4:2:0 picture with a restart interval of 120, two 1917x1079 pictures (colour 4:2:0 and grey), and a 4000x3000 4:2:0 picture. For 4:2:0 at 1920 wide the MCU is 16 pixels, so 120 MCUs make one row, which is what the name "restart/row" claims. Odd sizes exercise the partial MCUs at the right and bottom edges, where decoders often take a slower path. To carry the restart interval I am adding a `restart_interval` field to `Case` and passing it as `options.restart_interval`. The options struct used by `encode_jpeg` probably has to gain that member, and the encoder has to honour it. I need to check that in the helper before relying on it. Every existing case gets 0 so it still encodes with no restart interval.

For focus I am adding `--picture TEXT` and `--read LABEL`. Picture names are free-form ("1920x1080 4:2:0 progressive q85"), so a substring match with `find` is the natural choice: `--picture progressive` or `--picture 4000` picks one. Read labels, though, share prefixes by design ("region fresh", "region again"), so matching them by prefix with `strncmp` over the filter's length lets `--read region` pick both and `--read "region again"` pick one. Both filters default to the empty string. An empty substring is always found and a zero-length `strncmp` always compares equal, so with no options every case still runs as before, with no special-casing needed. I am not adding regular expressions or lists of names; one substring and one prefix are enough to isolate a case for a profiler.

On edge cases: a filter that matches nothing runs no benchmarks, and `failures` stays zero. That is acceptable for a tool driven by hand, though it would be silent. The filters apply to files given on the command line as well, since those pass through the same loop under their own names. The options take the same "&& i + 1 < argc" guard as `--cpu`, so a trailing `--picture` with no value falls through to the usage branch. I am extending the usage message to list the new options, and the header comment to describe them, with a comment above the cases describing the new set of pictures.

The 4000x3000 picture adds real time to both start-up encoding and each run. That is the price of measuring at camera sizes, and the new filters let someone skip it.

For testing, I would run the tool with no options and expect every picture and read, now including the new ones, to decode successfully against turbo. I would check that `--picture restart` runs only the restart case and that `--read region` runs exactly the two region reads. The restart picture should actually contain restart markers, so the encoder option needs to be confirmed to take effect.